When the board opens, it reads the user's stored name from the data file and logs in with it, whatever its length. A damaged or hand-edited file can hold a name far longer than the name box can hold, even many megabytes. I want names up to what an edit box holds (32,767 bytes) taken exactly as stored, even past the 12 bytes that typing allows. Anything longer should count as no stored name: show the login panel with an empty box and leave the file untouched. A bad file should never produce a broken login.

Today ReadIniKey reads the entire file through ReadFileAt and returns whatever value follows the key, with no bound. The board then treats any non-empty name as logged in and puts it into the name box. The 12-byte limit applies only to typing, so a 22-byte name from the file is already taken as it stands, and the older test checks that. Nothing stops an absurd value from reaching the widget. I am giving ReadIniKey a maxLength argument: a value longer than that reads as empty. It now also reads only a bounded head of the file and drops a final line that the bound cuts short. The board should probably pass 32,767 for the name key. I prefer this to cutting the name down in the board, because a cut name is not the stored name, and a name that reads as missing keeps to the existing "no name, show login" path.

The bounds have to be exact. A name of exactly 32,767 bytes is accepted and one of 32,768 is not, because the check is length greater than maxLength. The 20 MB case is also rejected. Depending on the read limit, that may come from the cut-line rule rather than the length check, but either way it must read as missing. Multi-byte names of 12 and 22 bytes still log in. In every case the board must not rewrite or clear the file when it finds the name unusable.

The test builds the file from raw bytes for each case and opens the board. It checks whether chat is enabled, that the login label's visibility is the opposite of that, the name box's text, and that the file size is unchanged. Then it closes the board and at the end checks that no boxes remain. The 22-byte check moves out of the typing test into this table, so the typing test covers only typing.